Several source and test lines across the project run past the column limit the formatter enforces, mostly long EXPECT_EQ and query lines, and some function braces sit on the wrong line. The code should match the project's formatting style again, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the CompanyStore test that skips records without the first line, two EXPECT_EQ assertions each fit a whole Database::scalar query plus its expected QStringLiteral on one line. That pushes them past the column width the rest of the project wraps at. The same overflow shows up in the Database, FrmAzi and Form1 tests. In WarehouseStore, functions open their brace on the signature line instead of the next line. This is probably just what the configured formatter produces when run over these files. Hand-tweaking lines in some other way would drift from that output, so I will let the formatter decide.

Here the fix is to break each assertion after the first argument and indent the expected value to line up under it. The SQL text and expected strings "vuota" and "Cambiata" stay exactly as they are. No test needs to change in what it asserts. The existing tests should still pass unchanged, and the formatter's check mode should report nothing.